When an Equifax query fails or stalls, the only trace is the message shown to the user in the window. Nothing records which CNPJ was being queried, which page it reached, how long each step took, or why it stopped. Support cannot reconstruct what happened afterwards. The query's progress should be written to the application log: start, login, CNPJ submission, result saved, page load problems, timeouts and failures, each with elapsed time. Passwords, user info and query strings in site addresses must not end up in the log.

Right now `QueryDriver` reports progress only through its signals: `statusChanged` for the status line, `progressStep` for the bar, and `failed` for the final message. `pageTimedOut` stops the page and emits a failure naming the awaited page and the timeout in seconds. `handle` emits `failed(failure)`. `walk` emits a status when a document does not load. `start` throws an `AppError` when `URLConsulta` is empty. None of this lasts beyond the window, and nothing measures how long a query has been running. The archive and database code are getting their own log lines under a store category. The query side needs the matching set under a query category, probably the `lcQuery` declared in the shared categories header.

For timing I'll keep a `QElapsedTimer` member, `m_elapsed`. I start it in the constructor so it is always valid, then restart it in `start` just before navigating, so each query measures from its own beginning. Each milestone logs that elapsed count in milliseconds: login sent, CNPJ sent, result saved, and the failure in `handle`. The timeout already knows its interval in seconds, so it logs that figure rather than the timer.

The addresses need care. `URLConsulta` and the page URLs come from site parameters and from the live page. They could carry a user name, a password or tokens in the query string. A small helper in an anonymous namespace runs them through `QUrl` with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`. I use it for the addresses in the log lines, except the awaited-page text that the timeout warning logs. I leave the user-facing status texts as they are, since they are not my concern here.

Failure texts are a second path for secrets. A message from the page or a script might echo the password back, so log lines built from failure text go through a `redacted` member that replaces `m_site.SenhaUsu` with asterisks. It skips the replace when the password is empty, because replacing an empty string would scatter asterisks through the text. The `failed` signal still carries the unredacted message, so the UI behaves as before.

For `start`, I want a log line when the query cannot even begin, but the exception still has to reach the caller unchanged. I wrap the check, the navigation and `awaitPage` in a try block. The catch-all logs a warning using the current exception's message, probably through the `currentFailureMessage` helper that the archive code also uses, then rethrows. `progressStep` stays after the block, so it still fires only on success. In `walk` I add a debug line for every loaded or failed document and a warning for the failed load. The per-document line is debug level because it can be noisy. Start and each successful stage log at info level; timeouts, load failures and query failures log as warnings.

A test should capture messages from the query category and check several things. The logged start address has its user info and query string removed. A failure message containing `SenhaUsu` comes out with asterisks in the log while `failed` still delivers the original text. An empty password leaves the text untouched. An empty `URLConsulta` produces the "não iniciada" warning and still throws the `AppError`. A timeout logs the CNPJ digits and the seconds.